When "Between the cursors" is checked in the measurement parameters dialog, only the current-frame list is limited to the samples between the cursors. The statistics page still measures whole frames. Both pages should measure the same range, and the statistics should be measured again when the box changes. Otherwise the dialog mixes gated and ungated figures under one caption.

Today FrameStatisticsRun::Start takes only the analysis, a job count and a notify callback. Its worker fills a FrameMeasureRequest with jobs, cancel and progress, and nothing else. So the background run always measures whole frames, whatever the dialog's checkbox says. FrameMeasureRequest already has a gate field, so the missing piece is getting a TimeGate from the dialog down to the worker. I'll add an optional TimeGate parameter to Start, defaulting to nullopt so other callers keep whole-frame behaviour. I'll capture it by value in the worker lambda, because the dialog's copy can change while the run is going.

The header comment should say that a frame whose record does not hold the gate gets no values. In the dialog I'll keep the cursor gate while the box is checked and have StartRun pass it to Start. When the box toggles, a run that has already started is stopped and started again. A page that has not been shown yet still measures when it first shows, with the gate that is current at that moment. A test should check the box first, then run the statistics over frames whose gated part carries a known frequency per frame. It should assert that min and max follow that frequency rather than the whole frame.